When a clean ROM is read for patching, it is accepted as long as its size and header fields match the open ROM. A different game, or the Japanese release of the same game, could slip through. Both should be refused, with a message naming what each ROM actually is.

Today RequireSameGame checks only that the open image is longer than the last offset in kGameFields. It then compares those few header bytes: map mode, maker code, version and the rest. It never looks at the titles. So a clean file with "FINAL FANTASY 3" written into the HiROM title area at 0x101C0 passes. So does a LoROM-titled "FINAL FANTASY 4" Japanese release at 0x81C0, as long as the compared bytes agree. I want to classify both images by their titles first, using the release logic the project already uses when opening a ROM. I'll reject the clean file if it is another game or a different release, and name both releases in the message.

The HiROM title ends past the last game field. That means the length guard has to grow so that the open image reaches 0x101C0 + 15 less the copier header. Without that, classification would read past the end.

In the test table I'll add two cases, an other-game title and a Japanese title. Each checks its message text, for example "is another game, and the open ROM is the US release".